The doc and docx repair engines drive Word themselves: the save-through-Word and write-text-document routines are member functions of the engines and read engine state such as the output folder, source path and saved count. Output naming rules live in the same place as the automation calls. As a result, an engine cannot be built or exercised without a real Word installation, and its naming and counting behaviour cannot be checked in isolation. I want the engines to reach Word through something the host provides, while the saved file names and counts stay exactly as they are today.

Right now `CDocxRepair::SaveThroughWord` and `CDocRepair::SaveDocThroughWord` are defined next to the Word calls. They kill Word with `TerminateWord`, create the dispatch and open the document with repair arguments. The package version sets the engine's `wordNotStarted` flag directly. The binary version saves under `MakeRepairedDocName(outputFolder, sourcePath, savedCount)` and increments `savedCount`. That function and `IsOutputPathTooLong` also sit in this file. The name is the source file's name in the output folder. It falls back to "RepFile" plus the count plus ".doc" when the path is too long or `savedCount` is not zero. The text-document writers follow the same pattern and build their picture folder from `outputFolder` inside the automation code.

I want the automation code to know nothing about the engines. It should receive the open path, the final save path and out-parameters for the state it touches. So the package save gets a `notStarted` pointer and the document save gets a `savedCount` pointer. Both become methods on an automation-backed word processor. The engine keeps a reference to a word-processor interface and computes names itself before calling through. I could have left the engine members in place and only moved the naming. But then the engine would still construct `CWordApplication` directly, and nothing could substitute for it. Passing out-pointers rather than returning a struct keeps the existing counting semantics intact. The count still rises only when the opened document actually has an object and is saved. The not-started flag is still cleared at entry and set only when `CreateDispatch` fails.

The naming helpers move to a shared output-naming unit. The raw-text writer in the host then uses a name-or-fallback helper instead of its inline length check. The host constructs both engines with the system word processor. The engine destructor ends Word through the processor rather than calling `TerminateWord` itself. The picture-folder joining moves out of the automation file and still needs to add the trailing separator the old helper added. The scratch-folder handling in the doc engine changes alongside. The folder is now computed once and recreated on each new scratch name, because another engine's destructor may have removed it.

A test with a fake processor should pin several things. The first save path is the source file's name in the output folder when it fits. Later saves use the numbered RepFile name. An over-long name falls back. `savedCount` advances only through a successful save. The engine's not-started flag probably needs checking too, to confirm it reflects what the processor reports.